Today the transfer code keeps everything in one folder next to the executable: the mail settings file hs110.ini, the uidl.ini record of mails already seen, the outgoing folder with SCHEDULE.CSV and the incoming folder of received attachments. An installed program's folder is the wrong home for per-user settings and files that change on every run. Settings should go in the program's configuration folder and the mail files in its data folder. When a single folder is named, for example with moriva-cli --dir, everything should stay together in that folder as it does now.

The transfer header builds everything on one path. TTransferContext holds a std::filesystem::path ExeDir, and its comment says hs110.ini, uidl.ini, outgoing and incoming all live there. WriteOutgoingPhoneCsv takes the same exeDir and writes ExeDir/outgoing/SCHEDULE.CSV. The comments on SendToPhone, SendScheduleToPhone and the receive function spell out paths as ExeDir/hs110.ini, ExeDir/uidl.ini and ExeDir/incoming/<name>. So the program's own location decides where both the settings and the changing mail state go. That works for a copy unpacked somewhere writable. It does not fit an installed program, where these files belong to the user and sit apart from the binary.

The files split into two kinds. hs110.ini is configuration, written by the settings window and by moriva-cli config. uidl.ini, outgoing and incoming are data the transfers produce and consume. I want a pair of folders, Config and Data, and I include base/ProgramFolders.h so the context can carry a TProgramFolders instead of the bare path. I'd rather pass the pair as one value than add a second path parameter to TTransferContext. The main window and the CLI already resolve the folders once, and they can hand over the whole thing. The context comment will then say which file lives in which member.

WriteOutgoingPhoneCsv only ever touches outgoing/SCHEDULE.CSV, so it doesn't need the pair. I give it the data folder alone and rename the parameter to dataDir. The function stays narrow and easy to test with a temporary directory. I also considered leaving ExeDir in place and having each caller pick subfolders, but that would spread the choice of folder across every call site. The public comments drop the ExeDir/ prefix and just say "hs110.ini", "uidl.ini", "outgoing/SCHEDULE.CSV" and "incoming/<name>", since the context comment now gives their homes.

The single-folder case has to keep working. moriva-cli --dir builds its folders from one path (the CLI returns {fs::path(*dir), true}), so TProgramFolders probably converts from a single path with Config and Data equal. That gives exactly the old layout. The CLI writes the config only after making the program folder when --dir isn't given. On the send side, WriteOutgoingPhoneCsv already promises to create its folders as needed. I still need to check that receiving creates the data folder before it writes uidl.ini or incoming files in a fresh data directory.

The implementation file has to follow. The settings lookup for sending and receiving has to use Folders.Config, and uidl.ini, outgoing and incoming have to use Folders.Data. The main window passes Folders into TTransferContext and gives Folders.Config to the schedule document. The CLI passes its folders to the context for send and receive. I'll search the rest of the project for anything else that reads context.ExeDir, since that member goes away and the compiler will point out the rest.

Tests should pin the split down. With separate Config and Data folders, sending should read hs110.ini from Config and leave SCHEDULE.CSV only under Data/outgoing. A receive should write uidl.ini and the saved attachments under Data and nothing under Config. With one folder used for both, the files should land exactly where they did before. Another test should check that WriteOutgoingPhoneCsv creates Data/outgoing when it is missing and returns the path of the SCHEDULE.CSV it writes there.